When the door runs over a TCP connection, whether a plain inherited socket or a telnet line, screens reach the caller slowly. A screen goes out as many small writes, and the socket holds back each one until the caller's delayed acknowledgement arrives, so callers see output stutter. TCP lines should send each write at once. Unix-domain sockets and pipes have no such delay, and they must keep working exactly as they do now. Tests should show that a TCP line, plain or telnet, sends without delay, and that socket and pipe lines still deliver their output.

Today the FdLine constructor stats the write descriptor, records whether it is a socket or a FIFO, and makes terminals raw. It does nothing about TCP options. TelnetLine builds on FdLine with the same socket for reading and writing, so it inherits whatever the base does with that socket. The cause is Nagle's algorithm. A small write waits while earlier data is unacknowledged, and the caller's stack delays its ACK. Drawing a screen means many small writes, so each one stalls.

The place to fix it is the FdLine constructor, right where socket_ is decided. Every line type passes through there, so TelnetLine gets the fix without any code of its own. I only want TCP_NODELAY on real TCP sockets. For that I check the family with getsockname, allowing AF_INET and AF_INET6, and the protocol with SO_PROTOCOL. Calling setsockopt blindly would fail on Unix sockets, and it is better to be explicit than to rely on that failure. Each of those checks returns quietly on error. The setsockopt result is ignored too, because the line still works without the option, only more slowly. Pipes never reach this code at all, since socket_ is false for them.

Other changes land alongside this one: a non-blocking second send descriptor for non-sockets, telnet output that is buffered and written outside the libtelnet callback, and a write-wait in PollWait. Those are separate concerns. In these tests I only need to make sure they do not break ordinary sends over sockets and pipes.

The tests need a real loopback TCP pair. The fixture binds to port 0 on loopback, reads the chosen port back with getsockname, then connects and accepts. The first test checks that TCP_NODELAY is zero on a fresh accepted socket. That proves it is the line that turns the option on. After FdLine is built, the option must be nonzero and a send must still arrive at the peer. The same nonzero check covers TelnetLine. A second test pins down the paths that need nothing: a Unix socketpair line still delivers "ok", and a pipe line sends without error and does not report carrier lost. The pipe ends are closed by the test because the line does not own them. The header needs arpa/inet.h, netinet/in.h, netinet/tcp.h and telnet_line.h.